The test sources do not follow the project's formatter style consistently, so the formatter rewrites them and creates noisy churn. This file, a descriptor-detection test, should read the way the formatter emits it, so formatting checks stay quiet and real edits stand out.

The test TellsDescriptorTextFromDiskData has one assertion where the string literal is split in two: "version=1\x01" followed by "createType". The split is needed so the hex escape stops after \x01 and does not swallow the letters that come next. Both pieces sit on one line inside EXPECT_FALSE. The formatter in use puts each piece of an adjacent literal pair on its own line, so it keeps rewriting that assertion. The same pattern appears in the other test files touched alongside this one, with split literals, long initializer lists and comment spacing.

I'll lay the assertion out the way the formatter does. The split has to stay, because joining the two literals would change which bytes the escape covers, and with it what the test checks. Nothing else in the file changes, and the check does exactly what it did before. The proof will be that the suite still passes and that running the formatter over the file leaves it unchanged.